Picking from a list is awkward today. A search only finds rows whose column begins with the typed text and only folds Turkish case, so a word in the middle of a title, or "sofor" for ŞOFÖR, finds nothing. A search that matches nothing leaves the old row selected, so Enter picks a row the operator never asked for. On lists that load as they scroll, rows not loaded yet are never found. Keys typed while the picker is opening are lost. Wanted: codes are found by their beginning, names anywhere in the text and by plain letters. The whole list is searched. A failed search leaves no row to pick. Early keystrokes reach the picker.

Right now `locate` and `locateTyped` go through `firstRowBeginningWith`, which builds one `FoldedColumn` per column from `m_list` and asks it for the first row that begins with the text. When nothing matches, nothing happens, and the cursor stays on whatever row it was on. `currentRow` returns the grid's current row, or 0 when there is none, and `DBGrid1DblClick` shows the empty-list message only when that is negative. So after a typo, Enter or a double click picks a stale row. `setCurrentRow` also refuses any row at or beyond `rowCount()`, so a lazily fetched SQL list can neither find nor go to rows it has not read yet.

Matching should depend on what kind of column it is. A code is a prefix, so "142" must not find 3142. A name or description should match anywhere, including by the plain forms of Turkish letters. I will let each picker declare its code columns through a protected setter. `firstMatch` then picks the mode from the column's field name: the record's name for a `QSqlQueryModel`, otherwise the header's `FieldNameRole`. Every column not declared as a code is searched anywhere. The folding itself stays in `FoldedColumn`. I only pass the mode in.

For lists that are read as they are shown, I add a virtual `wholeColumn` that returns a source for the entire column in list order. The base returns nothing, and the database picker runs a query. That is better than fetching every row into the model on each keystroke. When a match lands past the loaded rows, `setCurrentRow` fetches more until the row exists, and only then selects it. There is one consequence for invalidation. `rowsInserted` and `rowsRemoved` fire as the grid fetches, and a column read whole must not be thrown away for that. `listChanged` therefore learns whether only rows changed, and it invalidates just the searches that read the model's rows. That presumably needs a `readsTheRows` query on `FoldedColumn`, which I still have to check or add. Resets, layout changes and data changes still invalidate everything.

A failed search now clears the selection and the current index and sets a flag. The flag is needed because an invalid current index would otherwise fall back to row 0 in `currentRow`. The flag has to come off again in three cases: when `setCurrentRow` succeeds, when the operator moves to a row in `DBGrid1` (I listen to `currentRowChanged` for a valid index), and, since the other grids follow `DBGrid1`, movement in those is covered too. In `DBGrid1DblClick` I separate a truly empty list, which still gets the message, from a list with no current row, which only beeps so the operator can fix the text.

Keystrokes typed while the picker is opening should be handed over in `showEvent`, on the non-spontaneous show, after `focusSearch`. That way they land in the search edit and search, or pick, like normal typing. I pass the window to `KeyTypeAhead::deliverTo`. I also need to confirm that `m_picked` is reset before delivery, so a buffered Enter can pick.

Tests should pin several things. A search with no match gives a `currentRow` of -1, not the previous row. A word inside a title is found. Plain letters find the Turkish form. An empty text still goes to the first row. The existing expectations change with this: the vehicle picker's "ahx" now leaves no row, and the district code search follows the list's name order, so "142" stops at 1423 before "1421" reaches Kadıköy. The showing test's edited name needs to sort first to still appear first.